Several Linux source files each carry a private copy of the same small RAII class that closes a file descriptor at scope exit. The copies have started to drift: some offer a release() and some do not. I want one shared definition that every file uses, so the behaviour cannot diverge and fixes land in one place.

This file defines Descriptor in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). At least three other files define the same class. Their copies also have release(), which hands the fd back through std::exchange. So this copy is already a subset of the others. I will delete it and include "platform/linux/Descriptor.h". The shared class should be a superset: constructor, destructor, deleted copy, get() and release(). This file only calls get(), so its code keeps working. Because the local class lived in an anonymous namespace, the shared one has to sit in cdx at a scope where unqualified uses here still find it.

The other files need the same edit. Some probably include <utility> only for std::exchange, so those includes need a look. The header must include <unistd.h> and <utility> itself. It must not define any non-inline functions, or they will violate the one-definition rule once several files include it. A small test should cover three things: a descriptor closes on scope exit, a negative fd is ignored, and release() leaves the fd open and returns it.